The player's integration tests run the real player, which is built around the full-length song. The full-run test therefore takes as long as the whole song, both for the render it compares against and for the playback. The test suite should finish quickly. Tests that check playback should use a short song, so that a full run takes seconds. The render used for comparison must be of the same short song. Tests that only check startup behaviour, such as a missing device, should keep exercising the real player that users run.

Today `startPlayer` writes the `.asoundrc` into a scratch home and always launches `TONEGRAPH_PLAYER` with the given arguments and environment. `FullRunPlaysTheSongWaitsAndExits` launches `TONEGRAPH_RENDER` with only `-o`, so it renders the default song. It then checks that the player's captured stream starts with exactly the rendered samples and is followed only by zero bytes. Both sides use the full song. That is where the time goes: the render is given up to 180s, and the player has to play the whole piece before it exits.

I want the playback tests to use a player built around a short test song, and I will add a `program` parameter to `startPlayer` whose default is that test player (`TONEGRAPH_TEST_PLAYER`). Making it the default means the playback tests get the fast build without any change at their call sites. An alternative would be to pass a song argument to the real player. That does not fit here, because `MissingDevicePrintsTheMessageAndExitsAtOnce` shows the player taking `--loud song.xm` as ignored arguments, so the player probably does not choose its song from the command line. A separate build is the more honest way to do this.

The render side has to match, or the byte comparison fails. The render tool does seem able to take a song, so I pass `--song TONEGRAPH_SHORT_SONG` ahead of `-o`. The 180s limit can stay; it is a ceiling, not an expected duration. The missing-device test is about what users see, so it passes `TONEGRAPH_PLAYER` explicitly and keeps covering the shipped binary. Other tests that call `startPlayer` without a program will switch to the test player. I still need to check that none of them depend on the full song's length or content. The build files need a look too: they must define `TONEGRAPH_TEST_PLAYER` and `TONEGRAPH_SHORT_SONG` for this test target and build the short-song player. While I am in the file, I will rewrap the long `EXPECT_TRUE` message line.

The existing assertions are still the right ones to pin down. The player's output must begin byte-for-byte with the render of the same song, and everything after it must be silence. The missing-device case must still exit with code 0 within its 20s wait, whether or not it gets arguments. What should change is only the runtime.